When the game's own strong player is chosen, it always plays at full strength, so nobody can get a weaker game from it. Users want an ELO= word to weaken it to about a given rating. They also want SEED= to make a weakened player's games repeat exactly, which helps with testing and with replaying games.

Today strong_settings_for fills in only the time limits, from MOVETIME= or from the side's clock, and the draw rules. Nothing in it carries a strength, so the search always plays its best move. A weakened player has to pick among moves at random, which means each move needs a seed. I pass the half-move turn_count into strong_settings_for so each move gets its own seed. With SEED= the seed is a mix of options.seed and the turn count, so a rerun makes the same choices move by move. Without SEED= I take the seed from the steady clock, so each move draws anew. A single seed for the whole game would make every move draw the same way.

When elo is 0 I leave the seed untouched, because full strength draws nothing. play_game has to pass live->turn_count. The hint must stay at full strength, so that caller clears elo after getting the settings. A test should check that the same SEED= and turn give the same seed, and that a different turn gives a different one.